The stacking tests run against a real X server, bare or under a window manager. They are about to click, drag and minimise windows through the X server and then check which window lies above which. There is no reliable way today to wait until the window manager has actually acted on those inputs, such as a click's raise. A check made too early sees stale stacking and fails at random, and fixed sleeps are slow and still not certain. The tests need a bounded wait that ends once the manager, or the bare server, has caught up.

At the moment WindowManagerRun can start a manager and report through managing() whether some manager owns the screen's selection. It has nothing that waits for the manager to finish handling what the server has already passed it. The new tests send xdotool clicks and drags and then read the stacking order. A window manager processes events asynchronously, so a raise can still be pending when the test looks. I want a static settle(timeoutMs) that returns once everything sent before the call has been handled.

First I do a get_input_focus round trip, which makes sure the server has processed this client's requests. With no manager, that is enough and I return true. With a manager, I need a request it answers in order, after the events that came before it. _NET_REQUEST_FRAME_EXTENTS fits. I send it as a client message to the root with the substructure redirect and notify masks. It is for a 1×1 window of my own that I never map, so the manager sets _NET_FRAME_EXTENTS on it without adopting it or disturbing the stacking under test. Then I poll for that property, with a 5 ms sleep between reads, until it appears or a QDeadlineTimer runs out. I destroy the window either way. A manager that never answers this request gives false rather than a hang, and the header comment says so.

Atoms are interned locally through a small lambda, and replies are held in the Owned unique_ptr with free. The poll asks for CARDINAL with a length of 4, which is the four extents. Any reply whose type is not NONE counts as an answer. The tests should pin down two things: settle returns true under the manager they start and on a bare server, and stacking checks made right after a click see the raise.